Every queued log line carries its own full copy of the log file's path. When many lines go to the same log, that is a lot of needless string copying and memory. Lines headed for the same log should share a single copy of its name, and log output should stay unchanged.

Right now a Line holds its path as a std::string, and an empty string means standard output. So Append copies log_path into every Line it queues. I want Line to hold a shared_ptr<const std::string> instead, with null meaning standard output. LogWriter keeps last_path_, and Append reuses it whenever the incoming path matches. That way a burst of lines to one log shares a single allocation. I'm not interning every path in a map, because consecutive appends to the same log are the common case and one cached pointer already covers it without a growing table.

Other code has to change with this. Print passes nullptr, Write and PrintRun test the pointer rather than empty(), and AppendRun holds its own copy of the shared pointer so the path reference stays valid. AppendRun's run check must test for null before comparing contents. It compares contents rather than pointers, because a path that comes back after a different log gets a fresh allocation. Tests should pin down that interleaved stdout and log lines still come out in order and reach the right places. They should also check that returning to an earlier log still appends to it.